The benchmark measures the plain read, the read/walk ratios and the memory peak of one huge compressed record, but nothing at the plugin-wide field limit. It does not show what a plugin just under that limit costs in memory on load and on export. It also does not show how long the localized and compare reads take on records whose fields they mostly discard. The limit is being tightened, and parsed fields will count against it whether kept or not, so both costs need printing against stated goals. Without them, a regression in either one goes unnoticed.

Today the benchmark prints two memory peaks: the plain load of a generated plugin, and a compressed record inflating to 100 MB of empty fields. It times the real and plain reads against a walk of the headers. Each peak measurement resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs inline, with the same four lines copied in both places. I am about to add a third and fourth kind of measurement, so that reset becomes a small function. It returns false where the file cannot be written, and each caller keeps its quiet early return on platforms without it.

The reason for the new measurements is the budget change beside this file. pluginFieldBudget becomes minPluginFieldBudget, now maxRecordFields, plus one object per 16 bytes of file, tighter than one per 4. tFieldBudget now spends every record parsed, not only the ones filterRecord or pruneToStrings keep. The header comment puts a loaded translatable field at about 300 bytes, and more during export. So the worst case a user can hit is a plugin sized to sit just under that budget. I want its real cost printed, not estimated.

For that I generate a 1 MB plugin. I take the budget for the target size and split it across enough WEAP records that none exceeds maxRecordFields. Each record holds budget/records minus one one-letter FULL, so the total stays under the limit and the read succeeds. A STAT record whose data is never parsed pads the file to the exact target, accounting for its 24-byte header. I measure VmHWM growth after readEspPlain plus buildEspStrings, which is the load. I measure it again after updateEspFields, rebuildAll, computeGrupSizes and espFileBytes, which is the export. Both are set against 64 MiB plus twice the inflated bytes. If the read is refused, that itself is worth printing, since it means the budget and the generator disagree. Afterwards I call clearEsp and empty stringLists so the later measurements start clean. The call goes right after the empty-fields peak, before the plain file is built, while the process holds little.

The second concern is time. Before, the reads made and filtered objects that never counted. Now they count, so a cheap file full of fields the read drops still ends in bounded work. I build 32 compressed BOOK records of 65,000 fields each, which keeps each one under the per-record cap. The localized variant has 57,000 empty FULLs before 8,000 four-byte string IDs, with the TES4 localized flag set. The compare variant has 57,000 EDIDs before 8,000 FULL texts.

The whole file compresses to about 25 KB. Its budget is therefore near the minimum, and the read probably refuses it around the second record. That is why the benchmark times "read or refuse" and installs a tNullHost, so the refusal message goes nowhere. clearEsp sits outside the timed part. The ratio to walkPlugin over the same bytes is printed with a target of 3, like the other read/walk ratios.

What must hold is that both read benchmarks stay within three walks, whatever the refusal point. The full-budget plugin must load, not be refused, and stay under its memory goal. The new tests alongside cover the behaviour itself: refusal messages and real plugins using under a quarter of their budget. The benchmark only reports.